Decoding a GSM 7-bit message whose user data header is followed by fill bits currently means building a copy of each part with those bits shifted out. The septet decoder should read past the fill bits in place. It should take the octets as raw bytes instead of a char string. The decoded text must be unchanged.

Today DecodePackedGsm7 takes a std::string_view and reinterpret_casts it to bytes before calling sms::UnpackSeptets. It knows nothing about fill bits. So in PDUSMSToString the septets lambda calls sms::RemoveFillBits when there is a header, converts the result back to a string, and then decodes it. I want the header function to take std::span<const std::uint8_t> plus a fill_bits argument that defaults to 0, so the call sites with no fill keep working. The catch is the count. Once fill bits are skipped, UnpackSeptets can yield fewer than floor(8k/7) septets, but the shift-first path still produces a final septet from the leftover high bits of the last octet. I need to add that missing septet by hand before dropping a trailing 0 taken as padding.

Callers change along with this. PDU7ToString wraps its string with AsOctets. The phone reader's LenientOctets now returns sms::Octets. The lambda passes pdu.FillBits directly. I should still check that FillBits is 0 whenever there is no header. A test should compare, over random octets and fill values 0 to 6, decoding in place against decoding after RemoveFillBits. That comparison covers empty input, the partial final septet and trailing-zero padding.